Error messages from the share checks for stages print stage and run names raw inside backticks. A name that is empty or holds odd characters then comes out unreadable or misleading. These messages should show names the same way other checks' diagnostics do.

In `stage_shares`, two diagnostics put names straight into their text. The first is the error for a run over several stages that names no `share`, which formats `first` directly. The second joins `names` with "`, `" and drops each element into the message about the fabric's earlier `share`. Neither goes through any quoting or display step, so an empty name shows as a bare pair of backticks. A name holding a backtick or a newline breaks the message.

I plan to route both through `shown`, which I take from `ir/check/helpers.hpp`. That header probably holds the display rule the other checks use, and this keeps all the checks consistent instead of adding a local escape here. The message wording and the Invalid::at_stmt locations stay as they are. I still need to confirm what `shown` does with empty names. Tests should pin the exact text for both errors, with an ordinary name and with an empty or odd one.